Copying the master's world-coordinate cards onto another header works, but only by dropping them from a copy and then diffing that copy against the original to recover what went. Let the drop itself hand back the cards it removes, in order, so callers need no such reconstruction.

Today DropWorldCoordinateCards only deletes the world-coordinate cards and the CONTINUE cards that carry on their strings, and answers whether anything went. TakeMastersWorldCoordinates needs the master's removed cards, so a local worldCoordinateCards helper copies the list, drops from the copy, then walks the original against what remains, matching by text to rebuild what was taken. That is an extra pass and depends on text comparison to line things up. Since the loop already knows each card it removes, I'll let it append each one to an optional taken list just before removing it, and route both removal sites through that, so CONTINUE cards come out in order too.

The new parameter defaults to nullptr, so existing callers stay as they are. With the helper gone, the caller drops from a copy of the master's OtherArray into masters, drops from Cards, returns early only when masters is empty, clears Cards when it holds only the unfilled card, then appends. As far as I can tell that matches the old branches. The test should pin the exact taken list, including the CONTINUE card in position, alongside the kept cards.